Signing in to a provider's contacts server (one that accepts only OAuth 2 sign-in, not a password) stops with a message today, so those accounts cannot import contacts at all. The contacts client should instead send each request with the account's access token, and renew the token once when the server turns it down. Separately, contacts whose photo is given only as a web address currently come in without a picture. Such photos should be downloaded with the account's sign-in, but only from the address book's own server, and oversized images should be refused.

Today `CardDavClient` knows one kind of sign-in. `setCredentials` builds a fixed "Basic" header into `m_authorization`, and `send` attaches it to every `QNetworkRequest`. It also follows redirects (refusing only https-to-http, invalid targets and too many hops), and `finished` turns the reply into an answer or an error. That works because a password never changes during a session. A bearer token does: the `OAuthSession` hands it out asynchronously, it expires, and the server answers 401 once it has run out. A header computed once and stored on the client cannot cope with that.

So I split `send` in two. With no bearer session it goes straight to a new `transmit` with `m_authorization`, so password accounts keep the exact header they have now. With a session, `send` first asks it for a token, and `transmit` then builds the request with "Bearer <token>". The token callback can fire after `cancel()` or after the client is gone. I capture a `QPointer` and the current `m_generation` and drop stale callbacks, the same rule the reply handler already follows. In `finished`, a 401 on a bearer request that has not been retried is sent again with `freshToken` set, so the session is asked to refresh rather than return its cached token. A `tokenRefreshed` flag on `Request` limits this to one retry, so a revoked grant ends as an ordinary error instead of a loop. The retry keeps the remaining redirect budget. `setCredentials` and `setBearerSession` each clear the other mode so the two never mix. `m_bearer` is a `QPointer`, because `GCSession` owns the session and may drop it.

I considered refreshing the token on a timer and writing it into `m_authorization`. But that still races with expiry, and it does nothing for a token the server revokes early. Reacting to the 401 covers both cases.

For photos, cards can carry a `photoUrl` instead of inline data. The fetch goes through the same `send`, so it carries the account's Authorization header. That header must only go to the book's own origin. `fetchPhoto` therefore refuses up front when scheme, host (compared case-insensitively) or `port(-1)` differ from the book. The request also sets a `sameOrigin` flag, so `finished` rejects any redirect that leaves that origin. One consequence of comparing `port(-1)`: an explicit default port and an omitted one count as different. That errs toward refusing.

Size is capped at `kMaxPhotoBytes` through `maxBody`. A `downloadProgress` handler aborts once the received count or the announced total goes past the limit, and marks the reply with a "tooLarge" property. `finished` checks that property first, before the status attribute, so the user sees a size message rather than the generic abort text. Checking the size only after the download finishes would already have held the whole body in memory.

Alongside this, the header needs the new declarations, the `Request` fields and an accessor for `m_network`, so token requests can share the client's connections. `GCSession` needs an OAuth login path that restores the previous credentials when the login fails, and the login controller should start the browser sign-in instead of stopping. Tests should pin down:
- a 401 followed by success uses exactly one refresh;
- a second 401 surfaces as an error;
- a cross-host photo URL fails without any request being sent;
- a redirect to another host fails;
- an oversized body fails with the size message;
- `cancel()` while a token is pending means the callback is never invoked.